Tidy up the player-window test files. Several fixtures each define their own copy of the same primary-screen geometry helper. They all spell string literals with the older QStringLiteral macro, which makes lines long. Some tests also build the file list for a multi-file open by hand. The long file-head comments have drifted into restating what the tests themselves say. The tests should read shorter and more uniformly, with the shared helpers defined once, and no test's behaviour should change.

The fullscreen test fixture and the start-options fixture each declare a static Screen() that returns the primary screen's geometry, and each includes QScreen just for that. I'd rather move Screen() once into the shared PlayerWindowPeer base, next to Title(). Then the fullscreen fixture loses its copy, StartOptionsTest collapses to an alias of PlayerWindowTest, and HandOverTest derives from PlayerWindowTest directly. Its only reason to go through StartOptionsTest was to reach Screen(). The common header then includes QScreen and opens Qt::StringLiterals, so every test can write u"..."_s instead of QStringLiteral. That is shorter and lets several long expressions fit on one line, like the findChild call and the RecentItems expectations.

While I'm in the shared header, I'll add an OpenAll helper that takes std::string paths, calls OpenFiles and returns the title. That replaces the hand-built QString list in the history test. RecentItems can iterate the two popups directly rather than casting menus to QWidget.

The file-head comments shrink to what stays true. For the fullscreen file, that is mainly that display modes come from a fake list rather than a real monitor. None of this should alter an assertion. The existing expectations on window geometry versus Screen(), titles and recent-item strings are what pins this down. They must pass unchanged, and every fixture still using Screen() must now resolve it from the base.